A movie item pointed at an .mp4 that holds only sound is refused as having no stream. It should open as a movie that plays its sound, shows no picture and does not keep showing the previous movie's picture. The lengths reported for movies and sounds should be the file's whole length in whole milliseconds, counted in integers rather than through float seconds.

Right now OpenMovie hands the opened input straight to CMovieDecoder::Open. For a file with no video stream that returns nothing, so the result is NoStream. CQuickTimeMedia works out the millisecond length from Duration over TimeScale in float, then clamps it through ClampToInt32. OpenSound does the same from the sound stream's own length. That can lose precision, and it ignores streams that start late. My fix is to check the streams before building a decoder. If there is no video stream but there is an audio one, I return a small movie object with no picture that reports the file's length in microseconds. I add HasPicture and DurationMs to the interface, add durationMs to the sound facts, and raise the API version to 2, because the vtable layout changes. CQuickTimeMedia then takes DurationMs through ClampCount and records m_moviePicture, which CloseMovie clears, and the float helper goes away.

The library test should pin down several things. The sound file now opens as a movie and HasPicture is false for it only. ReadSound still works on it. Its durationMs is 1500, matching 12000 units at a scale of 8000. The property page test covers the other side: a picture-less movie opens with its length and clears the preview.